The test and fuzzing code does not follow the project's naming convention. Parameters use an upper-case A prefix, members an upper-case F prefix, and a static local in the fuzz target is lower-case like an ordinary local. The names should follow one consistent convention so the code reads uniformly and reviews stay simple.

In this fuzz target, `LLVMFuzzerTestOneInput` keeps a `static const TTempFolder folder` that lives for the whole process and is shared by every input. It is named like a short-lived local, but its lifetime is that of a global. Things with static storage duration, such as `SystemCalls`, `Fault`, `RenameFlags` and `HeaderError`, are written in PascalCase. So I am renaming it to `Folder`. The fuzzer's behaviour does not change: it still writes "project.vlp", builds the output path, and on an `Exception` checks that `Entries()` holds only the input file. There are three uses, and the compiler will flag any I miss.

The same convention is being applied in the neighbouring test files. Parameters change from `AName` to `aName`, including lambda parameters such as `aFile` and `aFrom`, and members change from `FFolder` to `fFolder`. All of this is naming only, so no new test is needed. The existing tests and the fuzz target should build and behave as before.